Every Schema node currently exposes its payload (members, fields, clauses, sequence shape, constraints and inner child) as plain public data that any code can read or write, whatever the node's kind. The layout is therefore frozen into every consumer: the subtype checker, equality and hashing, child traversal and the precomputed check tables. We want the node's layout to be changeable without another sweep over every call site. Payload should be reached only through the node's own interface, under the same names. Subtyping, equality, hashing and ordering must give exactly the same results as today.

In this file the subtype logic reads node payload directly as data members. same_top compares kind, tuple_flag, the sizes of members, fields and clauses, the shape's form and part count, and the constraint slices, and then walks fields pairwise by name and required flag. record_subtype and object_subtype build FieldIndex tables from sub.fields and sup.fields and iterate clauses. subtype_rec walks members for Union and Intersection, passes shape into seq_shape_subtype, and follows inner through .get() for Set, FrozenSet, Complement and Refinement. exact_kind_mask does the same for members and inner. A helper after constraints_imply even assigns into both.members on a freshly built Intersection.

The trouble is that this direct access ties every consumer to the exact layout of Schema. The schema header is moving payload behind accessors, so these fields stop being plain data. Once that happens, none of these reads compile. The same goes for the hashing, equality, traversal and precompute code. SeqShape's inner goes the same way, so any shape code that follows inner needs the call form too.

I am keeping the names and adding the call: members(), fields(), clauses(), shape(), constraints(), inner(). The alternative the code hints at is to bind locals once per function, such as a const reference to sup.fields() at the top of record_subtype, or to restructure loops around the new interface. That would mix a mechanical rename with changes to logic that is already subtle, like the repeated-name rules in record_subtype and the assumption handling in subtype_rec. A pure call-syntax swap keeps the algorithm identical and makes review trivial. Calling fields() inside loop conditions and bodies should cost nothing as long as the accessors are inline reference returns, which I expect but should confirm in the header.

A few points depend on the accessors' exact contract. same_top calls members(), fields(), clauses(), shape() and constraints() on nodes of any kind before it knows which kind it is looking at. The accessors must therefore return empty values for kinds that carry no such payload, rather than asserting, or this comparison breaks. That needs a look. A helper after constraints_imply writes through both.members() on a new Intersection, so a non-const overload returning a mutable reference must exist. inner().get() and *sup->inner() assume inner() hands back the owning pointer by reference, not a raw pointer. In subtype_rec the Complement case swaps sub's and sup's inner when both are complements, and that ordering must carry over unchanged.

Other consumers need the same treatment: the precompute code for union literal sets and tagged unions, record_key and field-name tables, hashing and MirroredEq, cmp_schema and cmp_seq_shape, and for_each_child and for_each_shape_child. Anything else that touches these fields probably does too, including schema construction and cloning such as clone_schema, and emptiness_of. A full build will list what remains.

Tests should pin behaviour rather than the new syntax. Record subtyping needs cases with optional against required fields, sup records with repeated names where a required field is not the last of its name, and catch-all clauses on either side. Object subtyping across class_within needs coverage too. Union and Intersection distribution, Complement against Complement and against non-complements, and Refinement with constraint implication should all be covered. The Intersection built in the helper after constraints_imply must still come out proven empty when it should. For same_top and back edges, structurally equal recursive schemas must still compare equal. Hashes and orderings should also be checked so they do not shift.